Opening a networked radio through Hamlib 4.5 from the radio thread can corrupt or crash the program. Around its network model's set-up, Hamlib switches LC_NUMERIC to "C" and then restores it through a name that has already been freed. The radio should connect without that hazard, and numbers shown in the UI should still follow the user's locale.

Right now quietHamlib only silences Hamlib's stderr traces, once per process. It says nothing about locale. Hamlib 4.5 calls setlocale(LC_NUMERIC, "C") before its network set-up and saves the old name. That call frees the string the name points to, and Hamlib later restores the locale through it, on whatever thread opens the radio. If the C library's LC_NUMERIC is already "C", the switch changes nothing, so restoring through the freed name is probably harmless. The user's number formatting goes through QLocale, which reads the environment, so forcing the C library to "C" should not change what users see. That still deserves a check for any printf-style formatting that reaches the UI.

setlocale is not thread-safe, so I set it once inside the static initializer, on the GUI thread, before the radio thread starts. To make that happen, I expose prepareHamlib in the header and call it in RadioControl::configure just before thread_.start(). A test should open the network model after prepareHamlib and check that LC_NUMERIC is still "C" afterwards.